The tool file can end up in the program's folder even when that folder belongs to someone else, or when its group or everyone may write there. Whoever can put files in that folder can then change what a terminal runs. Such folders should never be used: the user's private runtime or cache folder should be chosen instead, or EACCES returned when neither exists.

Today `ProgramFolderError` refuses the program's folder only in one earlier case, and otherwise when `faccessat` with `AT_EACCESS` says the caller cannot write and search it. A folder that is open to all, group-writable, or owned by another user passes that check just as well as a truly private one. So I want a further check after the access test: `stat` the folder and require a directory whose owner is `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH` set. If not, return EACCES so the caller falls through to the other places. I won't tighten the folder's mode myself, because that folder isn't ours to change. A sticky bit doesn't rescue a world-writable folder. Even root is refused a folder owned by someone else.

The tests should pin down three things. Open-to-all, group-writable and foreign program folders go to the runtime folder. Open-to-all with no runtime folder goes to the cache. With nowhere else to go, the result is EACCES. The foreign case can only be set up in the run as root.